Large lists such as contacts, call logs and server lists get slow as they grow. Every row is its own widget, so each add re-lays out every row and each rename in a sorted list re-sorts the whole list. Loading thousands of entries, or copying a table, takes far longer than it should. The list should cost about the same for ten rows as for ten thousand, and bulk loads should sort and lay out once. Removing a row, or the whole table, while that row's context menu or drag is still open must not crash.

Today each TQuorTableRow is a QWidget parented to the table. addRow creates one, connects its three signals, inserts it (by sortedPosition when sorted) and calls layoutRows and updateScroll. layoutRows walks every row, setting geometry and visibility. renameRow calls sortRows on a sorted table, which is a full stable_sort. rowOf scans linearly. search lowercases every caption on every keystroke. So per-operation cost is linear in row count, and building a list is quadratic.

I'm turning rows into plain state and having the table own a small pool of view widgets, one per visible row. layoutRows will grow or shrink that pool to m_visibleRows and bind each view to m_rows[m_offset + i], hiding views with no row. Rows then need a way to tell the table they changed (rowChanged refreshes only a view showing that row). The selection, double-click and menu signals become direct calls (rowPressed, rowDoubleClicked, rowMenuAction) that the views make. I considered a QAbstractItemModel with a QListView, but the row painting, menus and drag already live in this code, and a small fixed pool of views keeps that behaviour. It is also less churn.

Rows are now deleted directly instead of through deleteLater. That brings back the old hazard: an owner reacting to a menu action may remove the very row being handled. So I add a RowHold counter. While any hold is alive, freeRow moves rows to m_retired instead of deleting them. The last hold to end frees them. The hold keeps a QPointer to the table in case the table itself goes. After select() inside rowMenuAction I check m_rows.contains(row) again, because a selection handler may remove it. Views whose menu or drag is open are orphaned rather than deleted, both when the pool shrinks and in the destructor. The destructor now deletes m_rows and m_retired explicitly, since rows no longer have a Qt parent.

For bulk loads I add beginUpdate/endUpdate with nesting. While batching, a sorted table appends and sets m_sortPending, and an unsorted one prepends. layoutRows, updateScroll and the scrollbar setValue in scrollTo are skipped. The outermost endUpdate sorts once, clamps the offset, lays out and ensures the selection is visible. The copy constructor wraps its loop in a batch. Renames outside a batch do a local move instead. I take the row out, set the text, find lower_bound and upper_bound of the new caption in the still-sorted rest, and reinsert at qBound(low, oldIndex, high). That matches where a stable sort would place it among equal captions. relabelRows sets every caption and then sorts once. I add an m_index hash from call to row so rowOf is constant time for non-null calls. freeRow must repoint it to another row with the same call if one exists, and addRow only indexes the first row for a call. TQuorTableRow keeps a cached lowerText for search.

Edge cases to watch: selecting the first row during a batch still works, because select goes through ensureVisible, and endUpdate re-ensures visibility anyway. dropOldest may run during a batch. takeRowAt must clear m_selected and unbind views before freeing. The header, row and view classes all change with this, and friendship is needed both ways.

Tests should pin down several things. Batched adds and relabel end sorted, with the view showing the right captions from the top. Rename keeps stable order among equal captions. Removing a row from its own menu signal is fine, and so is removing it while its menu is open. Deleting the list during a drag must not crash. The scrollbar should follow the rows.